In a grid that does not allow multi-select, the selection can drift away from the focused row. When a detail grid re-reads after the master row changes, or focus moves while the selection is meant to be kept, the old selection stays put. Single-select grids should always have exactly the focused record selected.

Today focusRecord maps keepSelection straight to QItemSelectionModel::NoUpdate. rowsChanged always uses NoUpdate when it re-focuses after the dataset changes. Both paths assume a multi-select grid, where the selection is kept apart from focus. In a single-select view that leaves the selection stuck on a stale row. This shows up after a detail re-read: the dataset's current row moves to the first record, but the selection still points at whatever was picked before.

I'll make both places check view_->OptionsSelection()->MultiSelect(). NoUpdate is only kept when multi-select is on; otherwise I use ClearAndSelect, so the selection follows focus. I'm not changing the callers' keepSelection arguments, because the meaning belongs in the controller. When the dataset is empty or inactive, focusRow(-1, ClearAndSelect) should clear the selection. I still need to confirm that focusRow handles that. A test should move a single-select detail to record 2 and expect it as the only selected record. After the master refocuses, it should expect record 0 as the only one selected, while the multi-select master keeps its own selection.